The scene-file loader does not clearly reject zero for sizes the format says must be positive. These are camera field of view, orthographic camera width, sphere radius and disc radius. It also needs to reject a negative point-light intensity. Each should fail with a message naming the entry and field, for example "must be greater than 0" or "must not be negative". Silent acceptance would produce degenerate renders.

The fault table in the SceneFiles test already covers fov of 180, a box size with a zero component, and a sphere radius of -1. It has no case where fov, width or a radius is exactly 0, so an off-by-one comparison in the validator (a plain "not negative" check instead of "strictly positive") would go unnoticed. The loader's bounds checks for fov, orthographic width, sphere and disc radius, and light intensity still need a look. Probably some of them use a non-strict comparison or give a generic message, and those I would tighten to say "must be greater than 0". Intensity is different: zero is presumably a legitimate dark light, so it only has to refuse negatives, and -0.5 is a good probe for that.

The test should pin the boundary value 0 for each positive size, plus a negative intensity. It should match the prefix that names the entry ("camera", object "s"/"d", "light 0") along with the field, so the error keeps pointing the user at the exact place. For the radius cases I only match "must be greater" so the wording can still vary a little.